Requests to https URLs fail today: when the exchange should start on a secure connection, the build has no TLS layer and gives up. HTTPS requests need to work over plain and proxied connections, and the per-request settings for relaxing certificate checks or presenting a client certificate need to be honoured. Pooled connections must not be reused across requests that ask for different TLS checks or identities. Separately, when a host resolves to several addresses and the first connect fails, the request should try the remaining addresses before reporting that it could not connect.

Right now connectTo walks the addrinfo list and returns the first socket whose non-blocking connect does not fail at once. The real result only shows up later in connectResult, and by then the other addresses are gone, so a refused first address ends the request even when a later one would have worked. I am copying the resolved addresses into sockaddr_storage pairs and putting the socket setup into startConnect. The connection keeps the untried addresses, and connectToNextAddress swaps fd_ for a new socket. The descriptor changes in that case, so the stream has to unschedule and reschedule to watch the new socket. Keeping the addrinfo list alive instead would tie freeing it to the connection's lifetime, and copying is simpler.

For TLS, the connection holds a platform::tls::Session on its descriptor. It starts through startTLS and steps the handshake through continueHandshake, which returns the layer's status so the stream can add a handshake phase that waits on StatusWouldBlock. Because of TLS buffering, plain readiness is not enough: encrypted output can still be pending, and decrypted input can already be buffered with nothing on the socket. The stream has to ask about both before polling, probably in its read and write paths too, which still needs a look. tlsError maps a status and a reason to an error.

Pool reuse must include the TLS settings in the route key, so a loosely checked connection, or one with another identity, never serves a stricter request. Tests should cover falling through to a second address when the first refuses, and an HTTPS fetch with a handshake that needs several steps. They should also cover no reuse across different validation flags or client identities, and that a failed handshake reports a TLS error.